Short replies from a unit are accepted today as if they were complete. A read that gets only the three-byte header reports success and hands back zeros, and raw access fills the part the reply did not cover with the request's own bytes. A reply split across two TCP segments is also not awaited. What is wanted: every operation gets the bytes it actually reads, and the library waits for a reply that arrives in parts. A reply that stays short fails like any other broken exchange, is named in the trace, and never passes stale or request data to the caller.

At present an exchange counts as good once three bytes are back: the command byte, the status and the sequence number. Any reply that long passes. The existing test even records this. A ReadDIO answered with only those three bytes returns KELVO_STATUS_OK with the port byte reading 0, because the read request had cleared the frame. Raw Access with a three-byte reply copies the caller's own request bytes, byte 4 and the data from byte 16 onward, back as if they were reply data. Nothing waits for the rest of a reply that arrives in two parts, so a reply split by the network is probably treated as a short one that happened to succeed.

The cause is a single minimum for every operation. The fix is to let each caller say how many bytes it needs. From what the platform test expects, the one-call exchange takes a required length next to the buffer size (for example 3 or 24, with 256 as capacity). It keeps receiving until that many bytes are in or until the timeout, counted from the send, runs out, and then returns what it has. I prefer this to a fixed larger minimum. Writes and configuration such as WriteDIO or SetGainAIO only check the three header bytes, and demanding more of them would fail units that answer them briefly. Fewer than three bytes still fails a write.

For reads, the needed length depends on the unit. On a KV-109 with 16 analog inputs at 16 bits, a ReadAIO needs the header plus two data bytes. Sixteen bytes fail, and so do seventeen. MemSampleStatusAIO given an 8-byte header-only reply returns 0 and sets count to 0. Every failing read must zero its output rather than leave the caller's value or request bytes behind. Each failure goes down the same path as a wrong sequence or a timeout: COMM_ERROR, the connection is dropped and remade, and the sequence number still steps on. The trace names it, e.g. "short reply (5 of 24 bytes); reconnect ok". Discovery must also treat a header with no data as giving no identity, so the list entry keeps its file values.

Raw access stays lenient at three bytes, but it must report only bytes that came. If the reply ends before byte 4, the caller's buffer stays untouched. If byte 4 announces data past the reply's end, the missing part reads as zeros.

Waiting longer for partial replies makes time bounds matter more. So I also want a test where a unit's address disappears from lo mid-session. The first call should fail within the reply timeout plus the connect limit, and the next call, with no connection left, only within the connect limit. Once the address is back, one call fails while it reconnects and the following call works. This needs the private-network check and root inside the namespace, so it skips when the address cannot be added, and it removes the address again on the way out.

The tests should pin down several things. A two-part reply (5 bytes, then the rest after 200 ms) reads 0xC3 on the same connection. Every short read is COMM_ERROR with its output zeroed, followed by one new accepted connection. Writes with three bytes succeed. The raw-access buffer contents are checked in both cases. Finally, every request carries consecutive sequence numbers across all the failures.